The "答案存疑" (possible mis-key) reason in the analysis says "疑为 X：" and cites only the correlations. A teacher checking the key also wants to see how the top and bottom groups chose the suspected option. Put those two rates in the message.

MisKeyReason builds the mis-key explanation. It looks up the suspected option's figures o and the keyed option's figures k, then starts the text with "疑为 " plus the letter and a colon. After that it lists reasons, such as a higher r than the key. The per-option upper and lower rates are already on OptionFigures, so I only need to format o.upper and o.lower with Percent. The parenthesis goes right after the letter, reading "（高分组 …，低分组 …）：". The rest of the sentence stays as it is, so it still ends with "答案可能录错了，请核对。". Putting the rates into the lead keeps the sentence shape and doesn't create an extra why item. I also rewrap the WriteTextReport signature to fit the line width.

The GUI tooltip test checks the start of the tooltip. It needs the new prefix, "疑为 D（高分组 50.0%，低分组 0.0%）：", and a comment showing where those rates come from. Percent prints one decimal, so 0 shows as "0.0%". The text-report tests use the Small table, which probably no longer plants a mis-key. Its expectations for the flagged-question lines and for the flag column probably need a look so that they still match.